The simulation runs the participants' check as a separate database pass over every participant, even when the bonds it has already read into memory show that none could fail. That extra reading slows the simulation for nothing. The check should only hit the database when some participant might actually fail.

Right now TSimulacao::Simular calls VerificarParticipantes on the scope first. That call runs the suspects query against the database. Only afterwards does TLeituraRescisorio read every participating bond into TVinculoGeracao. The participation side is getting a predicate over an in-memory TSinaisFalha, and a flag that clears the kind 3 findings and reads nothing. For the simulation to decide whether the check is needed, each TVinculoGeracao must be able to produce those signals. The bond already carries AlteracaoCadastral. It is missing the IC_VALIDACAO_VINCULO flag and the earliest and latest recording dates of its accounts in situations 0 to 3. So I add ValidacaoPendente, PrimeiraGravacaoConta and UltimaGravacaoConta, and a Sinais() that fills TSinaisFalha from the bond.

The reader still needs a look. It has to fill the new fields, skip null recording dates, and leave DataNula when a bond has no such account. The signals have to cover every bond the check selects, or a real failure goes unreported. Over-reporting only costs a query. A test should pin down each condition in PodeFalhar against the SQL suspects, including the ±15 day account window. It should also check that a null payment date still forces the read.